The struct holding a parsed incoming request for the web configuration server is named HttpRequest, which no longer suits the server code that uses it. Rename the type throughout, with request parsing, routing and cookie authentication behaving exactly as before.

Today the parser header defines struct HttpRequest, with method, target, version, path, head and body. ParseHttpRequest returns it. The server header forward-declares it so that Route and IsAuthenticated can take it by const reference. HandleClient builds one from ReadRequest and passes it to Route. I want a plain rename with no change in behavior. A type alias would keep the old name usable, but the server header's forward declaration "struct HttpRequest;" can't coexist with an alias of that name. So the rename has to happen everywhere at once: the forward declaration, the two member signatures, the out-of-line definitions, the local in HandleClient, the struct itself, and ParseHttpRequest's declaration and definition.

I'll keep the name ParseHttpRequest, because it still describes parsing raw HTTP text, and that spares its callers. Other code probably refers to the old type name too, most likely tests, so those still need a look. No new test is needed beyond the build passing and the existing parsing and routing tests passing unchanged.